Today the image limits apply only to each image on its own: its sides, its pixel count and the size of its encoded file. A page can still keep making images until the program runs out of memory. One web view should be able to hold only so many images, and only so many bytes of pixels across all of them. A request past that limit should fail instead of growing without end.

The header now bounds a single image with kMaxImageSide, kMaxImagePixels and kMaxEncodedImageBytes. Nothing bounds how many images a page keeps in the resource table, so the total memory is unbounded even though each image is capped. From the tests, the resource table now takes an owner pair and a ResourceCap on add, and add returns a result instead of a bare id. That means the total cap belongs with the image kind, not inside the table. I'll include the resources header and define kImageCap with the label "images": at most 256 images and 256 MiB of pixels together, which is four of the largest images. A cap of only 256 images would still allow 256 images of 64 MiB each, so the byte bound is what does the real work.

Every place that adds an image probably needs to pass this cap and carry the error back to the page. I still need to check those callers. Tests should cover a web view reaching the count limit and the byte limit and getting an error. They should also show that closing an image frees room again, and that each web view is counted on its own.